The number-parsing code repeats itself in ways that make it harder to maintain. The rules for an optional leading "+" or "-" are written out twice, once for the number and once for its exponent. There is a small wrapper that only forwards to the reader. The locale-free single-precision conversion carries its own copy of the range check and narrowing instead of reusing the locale-aware version. I want each rule to live in one place, so a future fix to sign handling or float range checking lands everywhere at once. Parsing results must stay exactly as they are.

Today `NumberReader::read` calls `readSign`, which sets `negative_` as a side effect when it sees "+" or "-". After the "e" of an exponent, the reader checks for the same two characters again by hand. It records `negativeExponent` and copies the sign, either "-" or "+", into `ascii_`. These are the same rule in two places. I will turn the sign step into `takeSign`, which consumes an optional sign and reports whether it was "-". Both the mantissa and the exponent then use it. `read` assigns `negative_` from the result, so it is explicitly false when there is no sign, not just left at its initial value.

One real difference follows. For the exponent I will only append '-' to `ascii_`, and an explicit "+" will no longer be copied. The bounds check `i_ < end_` still guards the step right after "e". The digit loop and `exponentDigits` are untouched. I still need to look at how `ascii_` is finally converted. If it goes through a strtod-style routine, "1e5" and "1e+5" give the same value, as I expect, and dropping the '+' is harmless.

`parseWith` only constructs a `NumberReader` and calls `read`, so I will inline it at both call sites in `textToDouble`. The fallback stays the same. If the locale's point and group fail, the reader tries "." and ",", unless those were exactly the locale's pair, in which case the result is false. I will write that as a single boolean expression with a short comment. For `textToSingle(text, out)`, I will delegate to the locale overload with `QLocale::system()` rather than duplicating the `FLT_MAX` check. This is only equivalent if `textToDouble(text, out)` also uses the system locale, and if the locale overload of `textToSingle` applies the same range rule. I need to confirm both before relying on it.

Tests should cover the following:
- "+1.5", "-1.5", "1e3", "1e+3" and "1e-3" all parse to the same values as before.
- An input with a sign but no digits is still rejected.
- A comma-decimal locale still accepts a C-style "1.5" through the fallback.
- Values beyond `FLT_MAX` are still refused by both `textToSingle` overloads, and in-range values match between them.